The RTF reader ignores column breaks (\column) and per-column widths and spacing (\colno, \colw, \colsr), and the writer never emits them. Documents with uneven columns or manual column breaks lose that layout on a round trip. Both should be read and written back faithfully.

Today the parser's pageBreak() only ends the current paragraph and sets the story's pageBreakNext flag, so \page is the only kind of break there is. \column is not handled, and page setup reads the column count, spacing and line but has nothing for a column's own width or right spacing. I'll give pageBreak an optional column flag and have it set a columnBreakNext flag next to pageBreakNext. If a real page break is already pending, the column request must not downgrade it. endParagraph and finishStory then set columnBreak on the paragraph unless a new section starts a page there. For \colw and \colsr I need to remember which column \colno chose, so the header gets m_columnNumber, defaulting to 1 and reset by \sectd.

The column number is clamped to kMaxColumns. The own-width list grows as needed, filling new entries with zeros. The writer emits \column before \pard in place of \pagebb, and skips it inside tables. It also skips \colsr for the last column. Tests should pin down a \column round trip, \page followed by \column staying a page break, \colno/\colw/\colsr values surviving, and the column number resetting at \sectd.